Lookups against our encrypted SQLCipher files are slower than they should be. Each lookup pays for a full read transaction that locks and unlocks the file, checks for a hot journal and re-reads the change counter. Those system calls cost several times what the lookup itself costs. Only this program uses these files, so that per-statement overhead buys us nothing. I want lookups to stop paying it, and a second connection on the same file should wait its turn instead of failing at once.

KeyAndConfigure keys every freshly opened handle, sets a busy timeout of kBusyTimeoutMs (2000 ms) and runs the pragmas for cipher_compatibility, cipher_page_size and cache_size. The locking mode stays at SQLite's default. That means every statement outside an explicit transaction opens and closes its own read transaction, with the locking and checking that goes with it. The cheapest fix is to put PRAGMA locking_mode = EXCLUSIVE in the same pragma string, so the handle keeps its lock from one statement to the next. Tuning the cache size does not help here, because the cost is in the system calls, not in reading pages. Wrapping callers in long transactions would spread the change across the code instead of keeping it in the one place every file is configured. I will also raise the busy timeout to 5000 ms, because a second connection now waits until the first one closes, and that takes longer than a statement.

The side effect is that after the first write, no other connection can read the file until Close. The comment on Connection::Open has to say so. Tests that open a second FilterDatabase on a live file need to read a copy of the program folder instead. The settings-window test that relied on another connection holding BEGIN EXCLUSIVE needs some other way to make a write fail, probably a directory where the rollback journal has to go. Tests should check that a committed row is present in a copy taken while the connection is open, and that a failed add is never written later.